The editing panel has only four pages, so settings that none of them covers cannot be edited in the editor at all. A fifth page is wanted for those remaining settings. Its tab must still fit across the panel, even when the panel is narrow.

The panel test currently expects four pages and checks the tab titles against the interface texts, such as LANG_PANEL_COLORS$ at index 0 and LANG_PANEL_ELEMETS$ at index 2. I am adding a page titled LANG_PANEL_OTHER$ after the information page. The test needs a new name and should assert a count of five. The existing title checks at indices 0 and 2 still apply. The new page sits last, so the earlier indices do not move. The other pages build a scroll area of controls. The other-settings page holds a table that scrolls itself, so ensurePage gives it a plain margin-free layout and no scroll area.

Five tabs may be wider than the panel, so the tab bar font shrinks until the tabs fit, but not below a fixed smallest pixel size. It refits whenever the width changes. The test might also check that the fifth tab's title matches LANG_PANEL_OTHER$. I will probably add that check.